Several small functions in the login dialog source are written with the whole body on a single line, such as the string helper and the focus and button slot handlers. The rest of the file puts each body on its own lines inside braces. This mix makes the file harder to read and makes diffs noisier when someone later edits one of these bodies. The file should follow a single brace and body layout throughout, with no change in behaviour.

In this file, Q, TLoginBase::RecusaLogin, EditNomeReturnPressed, EditSenhaReturnPressed, ButtonOkClick, ButtonCancelClick and TfrmloginOrdalis::WMCopyData each fit on one line. The body sits right after the opening brace. Longer functions like Monta, TentaLogin and Login use the normal multi-line form. The only reason for the one-liners is probably that a formatter setting allowed short functions on a single line. So the fix is a purely layout one. I expand each of these into the same form as their neighbours, with the opening brace on the signature line, the single statement indented on the next line, and the closing brace on its own line. I could instead leave the one-liners and shorten other functions, but that would make things less consistent, so I won't.

Nothing semantic moves. Each body stays exactly as it is, whether it sets focus on EditNome or EditSenha, calls TentaLogin or reject, or pushes the converted file name onto ArquivosRecebidos. Because of that, no test needs to change. A build plus the existing login flow is enough. If the project has a formatter config, it probably needs a look so its short-function option doesn't fold these back. Other files may have the same mix and could be handled the same way.